The uninstaller checks the installation folder when it builds the plan, but it only pins that folder later, when the run starts. In between, another folder can be put under the installation's name. The run then treats that folder as the installation and searches and removes through it. The same gap affects the applications and desktop folders. The fix: whatever the plan checked is the only thing the run may touch. If the installation is no longer at its path when the run begins, the run should remove nothing there, leave the menu group and link alone, and report the installation as not removed.

Today the TreeRemover constructor opens the root with O_PATH and O_NOFOLLOW and keeps that descriptor in a shared_ptr as its pin. Every later check compares against that pin. The uninstall run builds its TreeRemover from plan.install_folder at the start of RunUninstall. The plan, however, was checked earlier, when canonical and is_directory ran in MakeUninstallPlan. So the pin proves only that the folder is the same from run start onward, not that it is the folder the plan approved. Near the end, the run also relies on RootWasFolder plus an lstat to decide whether something foreign stands at the path. That check guards only the "no folder at start" case, not "a different folder at start".

The right point to pin is the check itself. I want the plan to pin each folder as it examines it, carry the pin along, and hand it to the remover. To do that, pinning has to leave TreeRemover. I'll make PinEntry a free function with the same open flags and the same shared, closing deleter, and move the pinned_ type into a PinnedEntry alias. I'll add a second constructor that takes a pin. A null pin should behave like "nothing was there", so it becomes PinEntry(""), which yields -1 and makes every removal fail instead of dereferencing null.

I considered keeping the current constructor and re-checking the path against the plan's stat data at run start. That would still leave a window between the check and the open. Passing the descriptor itself removes the window. The new PathNamesPinned compares st_dev and st_ino of the pin against an lstat of the path, and a null or -1 pin yields false. With it, the run can stop early when the installation has moved: it sets the final status and finishes reporting install_folder as not removed, without touching the menu group or link. RootWasFolder then has no callers and can go. The final removal becomes a plain RemoveTree, because a -1 pin already makes it report kFailed.

Other code has to follow. The plan needs install_pin, applications_pin and desktop_pin fields, and the header defining the plan struct still needs a look. MakeUninstallPlan should pin the install folder right after canonical and refuse unless the pin is a directory per fstat. IsAbsentOr should look up names through fstatat on the pinned folder, and a -1 folder should count as absent. The menu and desktop removers should be given their pins. The struct stat st in RunUninstall moves into the menu block, since its old use disappears.

A test should pin the root, rename it away, put a new folder with a file in its place, and check that PathNamesPinned reports false. It should then build a remover with the pin and confirm that both RemoveEntry and RemoveTree fail with the newcomer left intact. After the original is renamed back, the same remover should remove it and nothing outside. Finally, a null pin should fail and leave the entry at the path in place.